Some keychain work still runs on the GUI thread. The startup load already reads in the background, but every later re-read of the stored keys blocks the window while the keychain answers. That happens when the key switcher opens, when the window comes back to the front, and after removing, renaming or forgetting a key. A slow or prompting keychain then freezes the app. All of these re-reads should run off the GUI thread like the first load. Overlapping re-reads must still leave the newest listing in place. The switcher card should also mark a key that is stored shared when key sync is on.

Today `KeyStore::reload()` is synchronous. It calls `migrateLegacyNames()` and then `applyListing(readListing(m_keychain, m_keychain.syncKeysOn()))` on whatever thread calls it, and that is the GUI thread. `loadInBackground` already does this properly. It computes `legacyNamesToMove()` on the GUI thread, because that touches settings, and then spawns a task through `m_tasks` that moves the legacy names and reads the listing. So the startup path is clean, and every later reading is not. The startup test that records which secret-store calls land on the GUI thread only passes because it never drives those later readings.

I want `reload` to take the same shape as the background load, with an optional `done` callback. Simply moving the body into a spawn is not enough, because readings can now overlap. The switcher opening, an application-state change and an add can each start one before the last has finished. I plan to stamp each reading with a rising `m_listingGeneration` and have `finishListing` apply only the newest one. Callers' `done` functions collect in `m_listingWaiters`. A stale result just returns and leaves the waiters for the newer reading, so nobody is called back with old keys. Once `reload` has this shape, `loadInBackground` can probably share it instead of duplicating the spawn.

The legacy name move needs a guard. If two readings both saw names still to move, each would try to rename the same items on the worker. A `m_legacyMoveRunning` flag means only the first reading carries the move, and the flag is cleared in the completion handler. If the worker throws, I turn the error into a `Listing` that carries it, so `applyListing` takes its existing error path instead of dereferencing a missing value.

Shared keys come with this work. I keep the listing's `sharedKeyIDs` as a set, and `isShared` answers only while sync is on. Then the switcher card can mark a shared key and removal can choose the shared-key alert. A change in shared IDs or account names alone has to count as a change. Otherwise a rename that leaves the items identical would never reach the header. For that reason `applyItems` gets told whether those others changed.

Tests that called `reload()` and then checked the keys straight away now have to wait for the reading. I need a small helper, `keysReloaded`, that calls `reload` with a callback and waits until it fires. Both the welcome-screen test and the locked-store test use it. The off-GUI-thread test should then walk through every path that reads again. That means turning key sync on before the add, opening the switcher until its card shows the key as shared, emitting inactive and then active application state, and opening the shared removal alert by its object name. It also means renaming the account through its dialog until the header reads "Studio", and forgetting the legacy key until only two keys remain.

After the workers drain, the test should confirm that the forgotten key's keychain label is gone. The existing check on which calls ran on the GUI thread must still hold, so that these new paths do not slip any keychain access back onto it.